When a save fails because a text value is longer than the code table allows, the error just says "保存数据失败 !" followed by the raw database text. The user can't tell which field to shorten. The message should name the offending field and its 50-character limit.

Today a client save with a 51-character member name fails with a message that begins "保存数据失败 !" and has some text after it. That text is probably the raw SQLite reason, "CHECK constraint failed: length(DName) <= 50". It comes from the code table's CHECK on DName. It says nothing about which form field caused it, which matters when a form has several text fields going into the code table. The rollback part already works: no Client row remains and the form stays open.

I want the failure message to name the field by its label, as in "买家会员名不能超过 50 个字符". The driver text should stay on the line after it, so the detail is kept. I'll tighten this client test from the loose prefix-and-length check to an exact match on the whole message. The purchase form should give the same kind of message for its remark field, so the field-naming is probably best done in shared save code rather than per window. That shared code still needs a look.